The form placement tests overwrite the root window's _NET_WORKAREA and never put it back. They delete it before the first check, and after each temporary work area they delete it again. When the suite runs on a real desktop rather than a throwaway X server, the window manager's published work area is gone afterwards, and other programs may place or maximise windows wrongly. The tests should leave the root window as they found it: the same value, type and format if the property was set, and no property if it was not.

Right now the placement test deletes _NET_WORKAREA from the root window so that it can check centring on the bare monitor. It then uses a small RAII helper, WorkArea, that writes four CARDINALs with gdk_property_change and deletes the property in its destructor. Both the deletion at the start and every destructor treat "unset" as the neutral state. That holds under a headless server with no window manager. On someone's desktop the window manager has already published a work area, often one rectangle per desktop, so afterwards it is simply missing.

What I need is a guard that records the property exactly as it is when the test begins and restores it at the end. Restoring means writing back the same type, format and item count. If the property did not exist, the guard deletes it. Once that guard exists, WorkArea's delete-on-exit is wrong, because it would wipe the value the guard is about to restore. So I am turning it into a plain SetWorkArea function, and the one guard created at the top of the test handles cleanup for the whole test. The inner scopes stay only as visual grouping.

I am writing the guard against Xlib directly instead of reusing the GDK property calls the helper already uses. XGetWindowProperty with AnyPropertyType returns the actual type atom, the format and the item count together, and type None cleanly means "absent". XChangeProperty then writes those same values back without going through GdkAtom conversions. I read up to 1 << 20 32-bit units, which covers any realistic work area list. The destructor calls XSync so the restore actually reaches the server before the next test or process exit. I am also deleting copy construction and assignment, since a copied guard would restore twice.

The tricky part is the size of the data. For format 32, Xlib hands back and expects C longs, not 32-bit items, so on a 64-bit build each item takes sizeof(long) bytes. I am sizing the saved buffer as count times that unit. For formats 8 and 16 the unit is format / 8. Getting this wrong would save only half of the bytes and write garbage back. The unset case records type_ as 0, and the destructor deletes in that case instead of writing an empty property of some type.

I am also updating the comment on the first check. Without a window manager the frame is the client area, and runs under a real window manager exercise the actual program instead, so the bare-monitor expectations only claim what they can check.

A dedicated test should pin this down. It covers two starting states: property not set, and a typical desktop value of eight longs describing two identical rectangles. For each, it sets that state, opens a guard, overwrites the property with SetWorkArea(1, 2, 3, 4), closes the guard, and reads the property back through gdk_property_get. It expects the longs to equal the starting state, and an empty result when the property was unset. The test itself changes the root property, so it needs its own outer guard so that it too leaves the desktop untouched. SCOPED_TRACE labels each case so a failure says which starting state broke.